The web wire benchmark's numbers depend on how deeply the machine's CPUs are allowed to sleep. On a mostly idle host, waking a core for each serial exchange adds latency that has nothing to do with the service being measured, so runs vary between machines and across runs. The benchmark should keep the CPUs ready to wake for the length of a run when it can, and say at the start which condition it ran under. It should also keep a way to measure with the machine's own idle states, so their cost can be seen. The existing optional poll-interval argument must keep working alongside this.

Today main reads the poll interval straight from argv[1], falling back to kShippedPollMs (2000), and otherwise runs with whatever CPU idle configuration the host has. Each route exchange at 57600 baud is only a few milliseconds on the wire, so a core falling into a deep idle state and taking a while to come back shows up directly in the routes-per-second figure. That is noise from the machine, not from the service. The sibling work on the simulator, where the line now counts from the moment the host writes rather than from a late read, points the same way: wake-up delays should not be charged to the line.

I plan to use a small helper, TCpuWake from cpuwake.h, that asks the kernel to hold CPUs ready for as long as the object lives. Doing this for the whole run means declaring it early in main, before the simulator and web processes start. Holding the CPUs this way probably needs root, so HoldReady can fail, and the benchmark has to report that honestly instead of quietly claiming it held them. There are three outcomes to print: the opt-out was asked for, the hold succeeded, or it failed for lack of privilege.

The opt-out is a flag, --idle-as-is. Because the poll interval is positional, I stop indexing argv and instead take app.arguments() without the program name, remove the flag wherever it appears, and read the first remaining argument as the poll interval. That way the flag and POLL_MS can come in either order, and an empty list still means the shipped interval.